The shader program class still speaks raw desktop GL: its header pulls in the GL headers and stores GLhandleARB objects, and its build and teardown call the desktop entry-point table directly. The goal is for shader programs to go through the drawing layer's programs API, as other rendering code is starting to do. Programs must still build with the same logs shown and cache uniform locations as before.

Today ShaderProgram stores GLhandleARB shader and program handles and declares a GLint location in each uniform slot. Its header includes GL/gl.h and GL/glext.h, and it declares checkShaderLog for program logs. create compiles each shader through a helper built on glxCompileShader, attaches and links with the ARB calls, and passes the program's log to checkShaderLog. use, unuse, release and the uniform lookup each call glx entry points directly. The drawing layer in gl/programs.h already offers program handles and calls that can replace all of this: gxMakeProgram with a GxProgramLogs, gxUniformLocation, gxUseProgram and gxDeleteProgram. So the header should include that, hold GxShader/GxProgram members, and use plain int for locations, so GL types stop leaking into users.

The log behaviour has to stay the same. Compile logs still go to a message box captioned with the program name, and a non-empty link log is logged rather than boxed. Both become callbacks on GxProgramLogs, and checkShaderLog goes away. Unuse passes an empty GxProgram. Tests that read GL state directly now need the handle's .id. They should still pin down thirteen linked programs with 26 distinct shader objects, uniforms that are set and read back, and cached locations that match the driver's lookup. Any other caller of checkShaderLog or of the raw members still needs a look.